PlainTree still exposes a position-to-node lookup and a word count that, as far as I can tell, nothing will need once the UD conversion keeps its own per-position bookkeeping. I want them gone so the tree's interface holds only what callers actually use.

Today `nodes_by_position` builds a table sized `word_count() + 1`, filled with -1. It keeps the first node found at each positive position. `word_count` returns the larger of the token count and the highest node position. The scheme-to-UD converter is about to drop positions that have neither a token nor a node, and then renumber what is left. It keeps its own `node_at_` table and renumbers it in step with `tokens_` and the node positions. Any separate tree-level lookup would be a second way to get the same mapping. Keeping it risks someone using it before or after the renumbering and getting mismatched indices. Removing both helpers is simpler than keeping them in sync.

I still need to grep the project for every caller of `nodes_by_position` and `word_count`. I will drop the declarations and their comments from the header at the same time. The build must succeed with no remaining references. The converter tests should still pass, including one where the text has nothing for a middle position and only two words come out, correctly attached.